The shard indexer splits the search text into tokens with its own hand-written copy of the piece-splitting rules. Those rules already live in for_each_piece, which the old comment cites as the reference. The two can drift apart and then index and query disagree on tokens. The indexer should use the shared splitting so there is one definition.

Inside index_shard, tokenize_range walks the bytes between from and to. An ASCII byte counts as a separator when kWordByte says it is not a word byte. A non-ASCII byte is decoded with common::next_code_point and counts as a separator when common::is_alphanumeric rejects it. When a separator ends a piece, the piece is interned only if it is at least 2 bytes long. The comment says this copies what for_each_piece finds, so there are two versions of the same rule. I want tokenize_range to pass text.substr(from, to - from) to for_each_piece and intern each piece it yields.

This only holds if for_each_piece keeps the same rules: the 2-byte minimum, ASCII and non-ASCII separators, and the final piece at the end of the range. I still need to check that. Cutting each part on its own is fine because every part starts with a blank, so no piece crosses into the next. A test should index text with mixed ASCII and multibyte words, single-character pieces and separators at both ends of a part. It should check that the occurrences and interned tokens match what the query side gets from for_each_piece.